When I switch the program's language at run time, two things stay in the old language. Qt's own buttons and standard dialogs stay in English after I choose Russian. The run folder list in the report section keeps the "files)" word of its file counts from whenever the list was built. A language switch should turn all of these texts, and English should keep working without any extra translation files.

changeLang swaps m_translator for the program's own translation file and then calls relabelAll. Nothing is ever loaded for Qt's own strings, so QMessageBox buttons and similar stay English. I'll keep a second translator, m_qtTranslator, and swap it on every switch. I always remove it first, then install it only when Translations::qtFileFor gives a name for the language and the load succeeds. English gets an empty name, so switching back leaves no Russian Qt strings behind. The lookup uses qtSearchDirs, which adds Qt's own TranslationsPath after the program's directories. A failed load just leaves Qt in English.

The run folder items are built once with tr(" files)") baked into the text. Rebuilding the list would lose selection and state, so in reportLanguageChanged I rewrite each top-level item's text instead. A regex keeps everything up to and including "(digits", and the current tr(" files)") is appended after it. Items that don't match are left alone.

The language test should check that the last word of the first run folder item reads "шт.)" in Russian and goes back on switching to English. It should also cover Qt's own buttons following the switch, probably through a QMessageBox.